A picture whose orientation tag swaps rows and columns (orientations 5 to 8) is decoded in its stored layout and turned only once it is complete. That turn needs either a second buffer the size of the whole image or extra bookkeeping, both charged against the decode's memory bound. Large transposed images therefore cost far more than their pixels. The clipboard's own RGBA read, converted rows and tiles or planes kept apart should turn the pixels as they are read, at little extra cost. Images that go through libtiff's conversion must still decode within the bound when a second full copy would not fit. Tests should cover every read path.

Today `orient` runs after the whole image is in `image.bytes`. For a transposed orientation it either calls `turn_by_copy` or `turn_in_place`. `turn_by_copy` allocates a vector as large as the image and copies in 64 × 64 blocks. `turn_in_place` needs `placed_words(pixels)` words of bookkeeping. `turning_bytes` charges either amount to the budget. So every stored-read layout that is transposed pays for a turn after the fact, even though read_stored already walks the image one strip, tile or row at a time and could put each pixel straight where it belongs.

I plan to give read_stored a small placement object instead of a raw output pointer. When nothing is turned, it hands out rows of the image directly. When the image is turned, it hands out rows of a scratch rectangle and turns that rectangle into the picture when the next one begins or when reading ends. The scratch rectangle is one tile clipped to the image, or `kTurnedRows` (16) rows of strips. `orient` then gets a new `Turning::kAsRead` mode. In that mode it does nothing for a transposed orientation, and `turning_bytes` charges nothing for it. The caller presumably has to allocate the image at its turned width and height for that path, and I still need to check how the width and height swap is handled there.

The turning arithmetic should live in one place. I am writing a `place_turned` that takes a rectangle at (x0, y0) with a stride and maps stored row y to picture column `from_right ? stored_height - 1 - y : y`, and stored column x to picture row `from_bottom ? stored_width - 1 - x : x`. `turn_by_copy` becomes one call to it over the whole image. Blocks shrink to 16 × 16, so each block column writes 64 bytes of one picture row, a single cache line. I am not forcing everything through `turn_in_place`, because that path is slower and still needs its bitmap. The libtiff conversion path keeps choosing between copy and in-place according to the room left.

For edge cases, clipped tiles at the right and bottom edges must pass their true `columns` and `tile_rows`. The last rectangle must be flushed by `end()`. The offsets x0 and y0 must enter both flip formulas, not only the rectangle-local indices.

For tests, the per-orientation layout test gains a 16-bit CMYK-with-alpha layout with planes apart, which exercises converted rows turned as read. It also gains a one-strip Group 4 bilevel fax, which goes through libtiff's conversion and is turned afterwards. A new test writes an 8192 × 8192 fax with `ORIENTATION_RIGHTTOP` and decodes it with a room of 300 << 20. The 268,435,456 bytes of pixels leave no space for a second copy, so the decode must succeed by turning in place. The test samples every 97th row and 89th column against the mapping ink(y, kSide - 1 - x): black for ink, white otherwise, with alpha 255. It is skipped under `QDB_SANITIZED`, because the sanitizers need the address space the bound takes away.